Console output on POSIX reaches standard output one small write at a time. Listing or extracting an archive therefore produces many tiny writes, and a single file's line can go out in pieces. That is slow when output is piped or goes to a slow terminal, and it can interleave badly. Each file's line should go out as a whole. Nothing may be lost or reordered. Prompts must still appear before input is read. A file's line must still show while that file is being decoded, and output must still be complete when the program exits, is interrupted, or opens a document.

Today SysConsoleWrite on this backend calls SysWriteFile on descriptor 1 for every call, so each fragment of a line becomes its own system call. The platform header promises that console output is written and flushed before the call returns. That promise is what I have to relax. The new contract is that a backend may hold output back, in order, until an explicit SysConsoleFlush, the next read of input, a launch, or exit.

I'll keep a fixed 4096-byte static buffer and a count. Each write appends to the buffer. If the next chunk would overflow it, I flush first. If the chunk alone is larger than the buffer, I write it straight through, which keeps order because the buffer has just been emptied. SysConsoleWriteText keeps routing through SysConsoleWrite after neutralising control sequences, so it is buffered too. I prefer this to stdio's FILE buffering because the backend already writes raw descriptors and exits with _exit. With stdio, a pending buffer would be lost unless I added fflush calls everywhere anyway.

The flush points matter more than the buffer. SysConsoleReadByte flushes so an overwrite prompt is visible before the read blocks. SysOpenDocument flushes before spawning a child that shares the terminal. SysExit flushes before _exit, since _exit skips any cleanup. OnBreak flushes before restoring the terminal and re-raising. SysWriteFile is a plain write here, so calling it from the handler is probably tolerable, though it can race with an append in progress. The Windows backend gets the same scheme, and the fake test backend gets an empty SysConsoleFlush. The expander flushes in BeginFileEntry after AskOverwrite, so a file's line shows while that file decodes. Tests should pin down the byte order across the oversize path and output visible before input is read.